The two envelope writers, the 1.2 layout's and the 1.1 layout's, each keep their own copy of the same output bookkeeping: the output and format sheets, concept rows, page walker, position and first-of-page flag. Both layouts should share one implementation of this common behaviour, so that fixes to paging or block placement reach both layouts together.

Today Envelope11Writer holds its own references to the output and format sheets, m_n, an XlPageWalker, m_position and m_firstOfPage, and defines outputPosition() inline. This is exactly the state EnvelopeWriter carries for the other layout. That is why this header includes XlPageModel.h. The shared base EnvelopeSheetWriter is being built beside EnvelopeWriter. It holds the block copy and the paging in startBlock() and endBlock(), along with the shared texts of rows 2 and 4 to 7, the perception lines and the QR placement. So here I derive Envelope11Writer from EnvelopeSheetWriter publicly, which keeps outputPosition() visible to callers. I drop the duplicated members, switch the include to EnvelopeWriter.h, and keep only the D, E, F and J sums and in-kind strings that belong to this layout alone.

Making it a base class is better than a helper object held as a member. Both writers read m_out, m_format and m_n directly, and the base exposes those as protected. Envelope11Writer's constructor and write() still have to move onto startBlock, endBlock and the shared helpers, and I still need to check them. A test should check that two 1.1 blocks fit on a page and that the hand-set break is placed before the third block. It should also check that outputPosition() keeps advancing the way it did before.